Two places read the first 100 bytes of a save file, and they do it differently. `headerProblem` uses `open`/`read` with EINTR retry and reports the read error. `fileMarks` uses an `ifstream` and quietly gives up on any failure. Each also repeats the "SQLite format 3" magic check. The two paths can drift, so a file that one accepts might be rejected by the other. I want one way of reading the header and one way of recognising a database header, used in both places. Behaviour seen by callers should stay as it is.

Today `fileMarks` opens the path with `std::ifstream`, reads 100 bytes into a local buffer, returns empty marks if the read fails or the 16-byte magic does not match, and otherwise hands the buffer to `marksOfPage1`. `headerProblem` first stats the path. A missing file or an empty regular file is not a problem. Otherwise it opens with `O_RDONLY | O_CLOEXEC` and loops on `read`, retrying on EINTR and stopping on error or EOF. It returns `strerror` for an open or read error and "file is not a database" when the file is short or the magic differs. So the header-reading loop and the magic comparison each exist twice, in two styles.

I'll lift the POSIX loop into one helper that fills a 100-byte header type. It returns an int: 0 for a full read, a positive errno for an open or read failure, and -1 for a short file. I'll add a small predicate for the magic check. I prefer the POSIX loop over the stream version because `headerProblem` needs the errno for its message, and streams do not expose it reliably. The loop already handles EINTR and partial reads.

The return encoding matters at the call sites. `headerProblem` must map only `rc > 0` to `strerror`, since `strerror(-1)` would be wrong. A short file (-1) must still fall through to "file is not a database", which the `rc == 0 && isDatabaseHeader` condition gives. `fileMarks` can treat any nonzero result the same way, since it returned `{}` for every failure before. The stat-based checks in `headerProblem` stay ahead of the read, so missing and empty files still return the empty string. One subtle case: an errno of 0 after a failed read would look like success. That shouldn't happen from `read`, but the -1 sentinel keeps short reads distinct. The magic check is a fixed 16-byte memcmp, which includes the trailing NUL.

Tests should cover a few files. A file under 100 bytes should give "file is not a database" and empty marks. A 100-byte file with a wrong magic should give the same. A valid header should give an empty problem string and the marks from page 1. Unreadable paths, such as a directory or a permission failure, should report the errno text. I should probably also check whether other code still reads headers its own way.